The 1200 x 880 reference canvas size is written out separately in several places: the skin-art generator keeps its own copy, and the layout, the surface tests and the skin tool's help text carry it too. If the canvas ever changes, these copies can drift apart, and the plate, ground and controls would no longer line up. The size should be defined once and read everywhere from that one definition.

The skin-art code keeps its own `canvasW = 1200, canvasH = 880` next to `pixelsPerUnit`. `makeGround` uses that pair to size its noise image, and the plate's chamfered edge rectangle is built from it as well. The layout header has its own `p_plate { 0, 0, 1200, 880 }`, and the surface test hard-codes the same numbers twice. Nothing ties these copies together. If the layout moved to a different canvas, the generator would still draw a ground and edge at the old size and nothing would complain.

I am putting the canvas size in the layout namespace, next to a `r_window` rectangle, and making `p_plate` equal to that rectangle. In this file I drop the local constants and read `L::canvasWidth` and `L::canvasHeight`. I expect `L` is already an alias for the layout namespace here, but I still need to check that. The pixel size is still the canvas times `pixelsPerUnit` cast to int, so the output size stays the same. The surface test should size its component and render image from the layout values. The help text has to be built at runtime so it can print the numbers. A skin regeneration should produce an identical plate.